The source files have drifted out of a consistent style. Project headers are included in no particular order: "ui/widgets/..." headers sit between "base/..." ones, and "reading/..." or "srml/..." headers are scattered among "ui/..." ones. Some lines run past the column limit, while others are wrapped early although they would fit. The result is noisy reviews and hard-to-read diffs whenever someone runs the formatter locally. The code should be brought in line with the project's formatting rules: include groups sorted and lines wrapped at the column limit. Behaviour must not change.

In this MainWindow database file the project includes are in a haphazard order. "base/AppError.h" is followed by "ui/widgets/Guard.h", then "app/MainWindow.h", then more widgets headers mixed with "base/TextReplace.h" and the database page header. Several statements also ignore the column limit. The loop in ReadDatabaseList that fills the QListWidget from DatabaseEntries sits on one line that is too long. So does the findItems condition in Button4Click. The other way round, the remove_all OnUserAction call is split over two lines although it fits on one. None of this is a bug. It is the gap between how the code was hand-written and what the formatter produces, and each local formatter run churns it.

The right fix is to apply the formatter's output as it stands, not to hand-tune line breaks. Hand edits would drift again on the next run. I sort each include block alphabetically and keep the blocks separate. "app/MainWindow.h" therefore comes first, then base, database, and the ui/database, htmlview, reading, settings and widgets headers. I rewrap the long statements and join the short one. The Ask call in Button4Click takes the formatter's layout, with the QStringLiteral argument aligned after the opening parenthesis. The two adjacent string literals stay adjacent, so the message text does not change.

Other files need the same pass. The spread editor page, the second MainWindow source, HtmlView and the main MainWindow.cpp have the same mixed include order, and all but MainWindow.cpp also have calls the formatter wraps differently. In the spread editor, <algorithm> and <limits> end up sorted into the Qt angle-bracket block. In the MainWindow constructor file, "app/SplashWindow.h" moves from its own block after the paired header into the main project block. Include order can matter if a header is not self-contained. I still need to confirm that each header compiles regardless of what comes before it, because reordering would expose a missing include.

Nothing changes at runtime, so there is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass. The formatter's check mode should then report no differences for these files, so a format check in CI would catch future drift.